After copying a database, a table whose autonumber keys run without gaps does not continue from its copied rows: the next insert in the target should get the number after the highest copied key, as already happens for a table with gaps.

The copy already carries the next autonumber across for the gapped Mixed table: the target reports 4 as its next number, and the next insert there gets 4. For a table whose keys are just 1, 2, …, the next insert in the target probably does not land after the copied rows. My guess is that writing explicit key values into a sequence-backed column does not move the sequence. The copy then seems to adjust it only when the source's recorded next number stands out, so a gap-free table keeps a sequence that could hand out 1 again.

Rather than trust one source, I want the target side to read what its sequence would hand out next (sequenceNext) and the highest key already in the table (maxKey). It should then set the sequence to the larger of that and max plus one. That covers both cases without special-casing. Mixed must still come out at 4. An empty table, where there is no maximum, needs a look so it does not break. The test copies a two-row Plain table next to Mixed, checks the contents still match, and expects the next insert into Plain to get 3.